The fuzz harness for the dispersion input checks does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps: the word and class tables, the loop over the dispersion text fields, the stability-class choice and the report assertions. Other sources are being brought in line at the same time, so this file should be as well. Running the formatter over it should then leave it unchanged. Behaviour must not change: the same fuzz input should produce the same screen values and the same checks.

The harness builds a screen snapshot from fuzz data. It fills the dispersion option pairs. It sets each text field from a mix of fixed words in kWords and random strings. It picks CMBSTABILITY either from kClasses or as a random string of up to 8 characters. It then runs the calculation through a FuzzedPort. Afterwards it checks the record, and for each of "RESULTS.TXT" and "RESULTS1.txt" that exists it requires two things: the run completed, and checkReport finds at least two parts. None of that logic is wrong. The problem is only how the file is laid out. Several statements run past the column limit, and the tables are aligned by hand in a way the formatter would not produce.

This is a style pass, so I will let the formatter decide the layout rather than choose it myself. Two of the other sources changing with this one are getting the same kind of reflow: long EXPECT_EQ calls, showMessage calls and a one-line constexpr function are being broken to the limit. Doing it by hand here would probably drift from what the tool produces, and the next formatting run would show up as noise. So I accept whatever the formatter gives, even where it looks odd.

The oddest result is kClasses. It holds one very long string, "WANT TO FIND OUT....STABILITY CLASS FOR PREVAILING CONDITIONS!", which cannot share a line with enough other entries. The formatter then puts every element on its own line, probably because it falls back to one item per line when the columns cannot be kept. It looks long, but I will not fight it. Splitting the string would change the value the harness feeds in. Moving it out of the array would change which index maps to which class, and so what a given fuzz input means. kWords only has its column widths re-aligned. Its 40 entries stay the same, in the same order, including "ALL " and "  7  " with their spaces.

The loop over the eight text-field pointers changes shape: the braced list moves onto its own lines under the range-for. The order of the pointers is what decides which bytes of fuzz data go to which field, so that order must stay exactly as it is. It does: TXTHEIGHT, TXTSTKGASVEL, TXTSTKDIA, TXTSTKGASTEMP, TXTAMBTEMP, TXTWIND, TXTDISTANCE, TXTTIMEC. The same applies to the CMBSTABILITY conditional. It still takes ConsumeBool first, then either the index in the range 0 to kClasses.size() - 1 or ConsumeRandomLengthString(8). Only the line breaks around the ? and : move. The two require calls are wrapped after their first argument, and their message texts stay word for word.

Nothing else in this file has to change. The includes, the FuzzedPort class and the text() helper keep their content. Whether the other harnesses and tests are in the formatter's shape too still needs a look, since this pass is meant to cover the whole tree.

There is no new behaviour to test. The check that matters is that the existing corpus gives the same results before and after, since any shift in how fuzz bytes are used would show up there. It is also worth running the formatter in check mode over this file, so a later pass leaves it untouched. The harness must also still build, because the braced pointer list in the range-for has moved onto new lines.